The render executor is an empty shell today. A debounced request from the views does nothing, cancelling does nothing, it never reports a run in progress, and nothing actually renders presets in the background or for an export. The executor should do the real work. Bursts of view requests should collapse into one background run that uses the last request's arguments. A new request should promptly cancel the background run in progress. Presets should render on a small pool of worker threads. An export should run under a cancellable progress window. This matters because the generator's previews and exports depend on it.

Right now `RenderExecutor::Impl` holds only the generator reference and a thread count. `requestDebounced` and `cancelAndWait` are empty, `isRunning` always returns false, and `getNumThreads` is the only call that returns anything real. Callers that expect a background render, a preview refresh or the "gmRenderTaskFinished" message get none of them. The header already describes the intent: one run at a time, workers that each have their own render context, results applied on the message thread, and a new request cancelling the run in progress. The implementation has to deliver that.

For the debounce I make `Impl` a `juce::Timer` with a single countdown rather than restarting a delay on every request. A request stores its arguments, abandons a background run (but not one under a progress window), starts the timer only when the countdown sits at its idle value, and resets the countdown to `debounceTicks`. Each tick decrements it while it is still at or above zero. The first tick that finds it negative, with no run in progress, stops the timer and starts the run. That puts the start `debounceTicks + 2` ticks after the last request and never overlaps the old run. A value other than idle also gives `isRequestPending` a cheap answer.

A run is a shared `Run` object. It captures, at the moment it starts, the settings, the render generation, the list of patches and the count to render. Workers claim indices with an atomic `next`, skip anything not selected, check the cancellation token between presets, and pass the token into the render so a long render can stop early. Each result goes back via `callAsync`. Those callbacks guard on a weak pointer to an `alive` flag, so they do nothing once the executor is destroyed. The last worker signals `workersDone`, and for background runs it also posts `finish`. `finish` joins the workers, clears `current`, and does the preview refresh only if the run wasn't abandoned. That refresh sets the first rendered preset as active when none is active, or re-sends the active MIDI when the active preset was rendered. After that it reports failed export writes and sends the finished message.

There are edge cases in `apply`. A preset may have left the library while it rendered, so I check `patchModels.contains`. The generation may have moved on, in which case the export file is still written but the result isn't applied. The first rendered index has to be the lowest one, not simply the first result to arrive. An export with `all` under progress clears `isDataGenerated` first so that everything renders again. The thread count is clamped to `maxThreads`, and a value below 1 means the hardware threads minus one. The worker contexts are created lazily up to that count. `runOnThisThread` does the same work synchronously in the generator's own context. It refuses to run while a progress run is going, it appends presets added during the run, and cancelling through its token marks the run abandoned, so the refresh is skipped.

The header has to declare the new API: the timing constants, `setNumThreads`, `setRenderFunction`, `startRun`, `runOnThisThread`, `cancel` and `isRequestPending`. I also rely on generator members such as `makeRenderSettings`, `renderGeneration`, `applyRenderResult`, `renderCountsByName` and `renderTaskRunning`. Each of those needs a check that it exists with the semantics I assume. Replacing the render function lets tests and a benchmark use renders of known cost.

The tests should pin down several behaviours. Ten requests 10 ms apart should give exactly one run, using the last request's arguments, starting roughly twelve ticks after the last request, and sending the finished message once. A request during a long render should cancel it within about 50 ms, and nothing more should be claimed after the cancel. The following run should render everything again, and none of its renders may start before the old run ended. A cancel that arrives between presets must never be lost.